The workbook text dump writes only what each cell displays, so a reviewer comparing two workbooks cannot see which cells are calculated or what they calculate. It also ignores the VBA project, so a change in a macro is invisible. I want an opt-in mode that puts each formula cell's formula, including an array formula's range, in front of its displayed value. I want a second opt-in mode that writes the document's macro modules as text into the output folder. Module files must never overwrite a sheet's file. When neither mode is requested, the output must stay exactly as it is today.

Today dump_workbook_text opens the book with MODE=UNLOAD and walks every sheet, row and column. For each cell it calls TABX_get_cell and optionally converts the text to CP932 with cp932.convert. It writes the cells tab-separated, either one file per sheet or everything in one file when allpage is set. Per-sheet file names go through a local distinct_name helper so that two sheets whose names the file system treats as equal get "(2)", "(3)" and so on. Nothing in the loop knows about formulas, and nothing touches macros.

The library can now hand out formula text through TABX_get_formula, but only for a book opened with FORMULAS=TRUE, and keeping formulas is off by default. So I add that keyword to the open arguments only when the request asks for formulas. A plain dump then does exactly the work it does now. The formula buffer gets TABX_CELL_TEXT_BUF bytes in that case and stays empty otherwise. I also note that with FORMULAS=TRUE, TABX_column_num no longer drops a trailing formula cell whose value is empty. Formula output can therefore gain columns at the end of a row, and that is what I want.

A small helper, with_formula, builds the prefix. On success with non-empty text it gives the formula, then a space and the range for an array formula, then " → ". When the cell has no formula it returns false, so the cell is written as before. When TABX_get_formula fails, for example on an overlong formula or one that could not be read, I write the library's message as the prefix rather than abort. One unreadable formula should not cost the whole dump, and the reader still sees the value. The loop assembles formula plus value into a reused string that it clears per cell. Because the prefix always ends in " → ", an empty combined string reliably means "no formula".

Conversion has to move. CP932 conversion now applies to whichever view is chosen, the combined text or the bare cell text, so the formula and the arrow are converted along with the value. Converting only the value and splicing UTF-8 formula text into a CP932 file would corrupt it. I need to check that the view cp932.convert returns stays valid until out.put.

For macros, a separate module, macro_dump, probably does the work through the library's macro calls. I call it after the sheet loop and before the all-in-one file is closed, and return -1 if it fails. Its module files must not collide with sheet files, and probably not with each other. So I pass it the same used_names vector and make the renaming helper visible outside the anonymous namespace as distinct_file_name, instead of letting macro_dump grow a second copy. The request structure needs the two new options, and the command-line or UI layer that fills it still needs a look.

Tests should pin the following. Without either option, the output is byte-identical to today's. A simple formula cell reads "=SUM(...) → value". An array formula appears once, at its first cell, as "{=...}" followed by its range. A cell without a formula is unchanged. A failing formula shows the message and the dump continues. CP932 output converts the formula and the arrow. A macro module whose name coincides with a sheet's file name gets a "(2)" suffix rather than replacing the sheet.